Order-list keys, purchase-order numbers and new-book order numbers come straight from the clock, down to the millisecond. When two stations save in the same millisecond, or one station does two actions within a millisecond, both get the same number, and their rows end up merged under one key. Each of these numbers needs to be unique across all stations. It should still look like the time-based number it is today, and a station that asks for one should not have to wait for another station's open save to finish.

Today `SaveOrderList` calls `OrderListKey()` inside its transaction. `SendOrder` uses `NewBookOrderNumber(now)`, and `PurchaseOrder` uses `PurchaseOrderNumber(time)`. Each of these only formats a time. Nothing records that a number has been given out, so two stations at the same instant get the same string. I want one place that hands out a number of a given kind for a time and records it right away. I'll add a small `IssuedNumber` table whose `number` column is a unique key. If the number for the exact millisecond is already taken, the next free millisecond is used instead, so the number still looks like a time.

The formats go from year down to millisecond at fixed widths, so the numbers of one kind sort the same way their times do. That lets me read one second of issued numbers with a single range query and take the first free millisecond in that second. Then I insert it. If another station got there first, the server reports a duplicate key; I start again from that millisecond. If the whole second is taken, I move on to the next window. I stop after 100 tries with a Korean `AppError` telling the user to try again. Any SQL error other than a duplicate key goes up unchanged. I prefer this to a retry-on-collision loop inside each save, because the number is claimed in its own statement, outside the action's transaction. A station pressing in the same millisecond then doesn't wait on that transaction's locks. The header comment has to say to call it outside the transaction.

Callers change as well. `SaveOrderList` gets its key before `InTransaction`. `SendOrder` issues its number first. `PurchaseOrder` issues a number only on attempt 1, since only that attempt writes `odbaljunum`. The `IssuedNumber` schema also has to exist on the server, and I still need to check where that is created. Tests should pin down that two requests for the same time get different numbers, the second one exactly a millisecond later. A fully taken second should spill into the next one. A concurrent insert should lead to a retry rather than a failure.